When reading or writing a text file fails because of an encoding problem, the reader and writer open the failure dialog themselves. Callers cannot decide whether or when the user sees it, for example during batch work. The failure should come back to the caller, who chooses to show it.

Right now a failed read() or write() returns false and the dialog appears inside that call. The tests depend on this: corruptInputRefused expects shown to be "ReadFailureDialog" straight after the failed read. unfaithfulWriteRefused expects the message about TSCII not writing the text faithfully. Tying the I/O object to the UI is the problem. A flag on the reader to silence the dialog would be the obvious alternative, but it keeps the coupling. So I plan to have read() and write() only record what went wrong and make it available through an accessor. The caller then asks that recorded failure to show itself.

Every existing caller of ReadTextFile and WriteTextFile probably needs a look so that it still shows the failure. In these tests I call show() explicitly after the failed call. The existing checks should keep holding: no dialog is left unanswered, the file still reads "old content", and lastReadCodec stays "PREVIOUS". A further check could confirm that nothing is shown before show() is called.